The test that kills a guide import at random moments is unreliable. On a fast machine, every random kill can land after the import has already finished, so the test never exercises a kill partway through. It should reliably interrupt some imports mid-run, whatever the machine speed.

Right now AnImportKilledAtRandomMomentsLeavesAWholeGuide runs six rounds. Each round starts the child importer, waits for its first output, sleeps random.bounded(0, 1500) milliseconds, records whether the child is still running, and then kills it. The test counts mid-run kills in killedMidway. Because the delays are purely uniform random draws, on a quick machine they can all overshoot the import, and then no kill lands inside it. The test probably then either proves nothing or fails its expectation about midway kills, depending on the seed.

Instead of widening or narrowing the random range, I'll iterate over a fixed ladder of delays: 0, 20, 50, 100, 200, 400, 800 and 1200 ms. A small random jitter from the seeded generator still goes on top of each step. The early steps are short enough to hit a fast import, and the later ones cover slow machines and also kill after completion. The seed trace stays meaningful because the jitter still comes from the generator, and the check on killedMidway after the loop should still hold.